On the dashboard, the message strips on the board keep the light cream background after the user switches to the dark theme. The result is light text on a cream ground, which is hard to read. The strips should follow the current theme, both when switching to dark and when switching back to light.

In costruisci, each message strip is painted once with tk::riempi. The colour is chosen from scuroEffettivo() at that moment: 0xFF424242 when dark, 0xFFFFF3E0 when light. Nothing repaints the strips later, so a theme change leaves them on the ground of the theme that was active when the page was built, while the text around them probably changes colour. The simplest fix reuses what the page already has. In the DashboardPage constructor I connect GestoreTema's temaCambiato signal to ricostruisci(), so the strips are rebuilt and pick up the new scuroEffettivo(). Recolouring each strip by hand would mean tracking the widgets and repeating the colour choice. I should still check that ricostruisci is cheap enough and keeps the page's state.

For a test to find a strip, I give each one an objectName. The test builds the page with a single message inside a Navigatore, with animations disabled. It then checks that the strip's Window palette colour moves from light to dark and back to light across theme switches. QTRY_COMPARE covers any deferred rebuild.